The directory server keeps no record of population over time, so operators cannot see how it changed across a run or between runs. They want periodic history samples taken at a settable interval, stored in the state file when one is open and in memory otherwise, and served as /history.json. The interval is set by [Directory] HistoryInterval in seconds.

The integer-key table maps each ini key to a ServerSettings field with a default text and a scale. For [Directory] it currently has DownloadTime and StatsWriteMinutes, both scaled by kMsPerMinute. The history keeper needs a sampling period, so I add a HistoryInterval row. Its default is "60" and its scale is 1, so the value stays in seconds. The field comment says samples fall on the interval's boundaries. The row uses the table's optional bounds, 1 to 3600, so a zero or an oversized interval cannot come in from the file. I still need to check how out-of-range values are handled: clamped, or rejected with a warning.

Elsewhere, ServerSettings gets the field, DirectoryServer builds its HistoryKeeper from it, and openState hands the keeper the state store when a HistoryReader opens. The settings report loops over every table row, so it would start printing the new key on every [Directory] line. To keep the existing lines unchanged, the key is skipped while it equals its default text. Tests should cover:
- the default parses to 60;
- 0 and 3601 are handled at the bounds;
- the report line is unchanged at the default and lists the key when it is set to something else.